Games on Konami's VRC2 and VRC4 boards (iNES mappers 21, 22, 23 and 25) do not work, because the emulator lacks those boards. It also lacks the VRC IRQ counter that the VRC4, VRC6 and VRC7 share. That counter counts up from a latch and raises an IRQ when it passes 0xFF, in either CPU-cycle mode or scanline mode. After an acknowledge it should keep counting only if bit 0 of its control is set. Add the boards and the counter so these games run and time their split screens correctly.

The VRC IRQ counts in CPU cycles, not PPU lines, so the usual board hooks such as lineEnd, which fires after each visible line, do not fit it. I don't want to step it on every cycle either. The APU already runs on a look-ahead schedule: apuStepDueEvents runs after each instruction and sets apuIdleUntil. So I'll give the APU a single optional device clock, a function pointer plus a due cycle, that it calls once totalCycles reaches the due cycle. nextLook then caps the APU's idle wait at the device's due cycle. A Board gets a clock entry to fill that pointer, and a register write calls wakeDeviceClock so the device is checked again after the current instruction. With no device the pointer is null and costs nothing.

The timing needs care. In cycle mode (control bit 2) each CPU cycle is one tick. In scanline mode a prescaler drops by 3 per cycle and ticks every 341, which gives 113 2/3 cycles per tick. The wrap reloads the counter from the latch and requests IrqFromBoard. Board wiring varies by submapper for mappers 21, 23 and 25, and without a submapper every address line any board uses has to count. The VRC2 variants have no IRQ.

The test will load mapper 21 and write the latch nibbles to 0xF000 and 0xF002, the control to 0xF004, and the acknowledge to 0xF006. It then sets cpu.totalCycles and calls apuStepDueEvents, the way an instruction would. One case uses latch 0xFE in cycle mode, so the first IRQ comes at cycle 2. The other uses latch 0xF0 in scanline mode, where the 16th tick after 1818 2/3 cycles lands at cycle 1819. In each case the IRQ must be clear one cycle before that point and set at it, and cleared by the acknowledge. At three times that cycle count the IRQ should be raised again only when control bit 0 is set.